Long file paths in the progress log run past the log's edge or break at awkward places, because lines wrap only at spaces. Paths should wrap after folder separators so they stay readable. Tests that read the log text must still see each logged line exactly as it was logged.

Today NewLog builds a plain QPlainTextEdit, and AppendToLog hands text straight to appendPlainText. A path has no spaces, so it cannot wrap cleanly. The fix is a TProgressLog. AppendToLog will pass each line through TProgressLog::Breakable, which probably puts break opportunities after the separators. The log will also wrap at word boundaries, or anywhere if one word is longer than a whole line. The catch is that toPlainText will then hold those break characters. So the test helper LogLines, which returns the log lines that tests compare with what the handlers logged, has to undo them. I will route it through TProgressLog::AsLogged before splitting on newlines, and include the header in this test file.

I prefer a static pair of helpers on the log class over stripping characters in the test. That keeps the encoding and its inverse in one place. A dedicated window test should check that paths break after separators. The other log checks should keep passing unchanged through LogLines.